Several places look up a printed list's caption from its kind and discipline or aggregate by scanning the list table, each with its own copy of the loop. The result tabs' status lines and the report's status lines should use one shared lookup, so they cannot drift apart.

In MainWindow::showListStatus each result tab walks PrintLists, matching either a Discipline list against *tab.laji or an Aggregate list against *tab.aggregate, and keeps the last matching caption. ResultReport::statusLineOf repeats the same walk for a given kind and which. I want one function next to PrintLists that takes a ListKind and an int and returns the caption, or an empty string when nothing matches. Both call sites then become one line each. Other duplicated helpers, such as the several disciplineOfCode copies, are being merged in the same pass.

The new lookup returns the first match, while the old loop kept the last. That only matters if two lists share a kind and which, which I expect does not happen. The tab code now picks the aggregate branch whenever laji is absent. So it relies on every tab carrying one of the two, and I need to confirm that. A test should check that a discipline and an aggregate each give their list's caption, that an unknown pair gives an empty string, and that the tab status lines stay the same.